The parts struct for control-point operations, ControlPointWindowParts, is also used by the details display's edits. The two have different needs, since the edits want the image display. Each class should get its own parts bundle, named for the class it serves. This keeps their dependencies separate and clear.

Right now ControlPointOperations takes a ControlPointWindowParts: a bag of references into the window holding the store, the window pointer used as the questions' parent, and so on. It stores that bag as parts_. ControlPointEdits takes the same struct, but it also needs an ImageDisplay, plus the preview and the control-point area. Growing one shared struct would hand the operations class things it never touches. The neighbouring classes are also moving off the shared MainWindowParts onto their own bundles: UndoCommandParts, ViewCommandParts and MainWindowKeysParts. So I am renaming this one to ControlPointOperationsParts and giving the edits a separate ControlPointEditsParts.

Only the name changes here. The members, the constructor signature and parts_ keep their shape, and the source file's constructor definition takes the new type. Wherever the window builds the old struct, it probably needs updating too. No behaviour changes, so the build compiling is the real check. Existing tests that construct ControlPointOperations need only the type name switched.